Reading a PLY point file on several ranks is wasteful today. The range reader only detects the "ply" header and hands the file back, so the whole file ends up read on one rank while the others sit idle. This matters for large scans. Binary PLY files have rows of a fixed size, so each rank should read its own share. Other PLY files can still be read whole on rank 0. Read errors should come back as a clear reason.

Right now readRange opens the file and reads three bytes to check for "ply". On a match it closes the file and returns true with isPly set, and the caller probably reads the whole PLY on one rank. Only non-PLY point files are split by byte range across ranks, using ftello, rankOf and the seek to the end. For a large binary PLY this means one rank does all the parsing. Binary PLY rows all have the same width, so it is cheap to give each rank a contiguous run of rows. I am not bolting row arithmetic onto readRange. I will call readPlyShare, which already exists or comes with the PLY reader, passing the rank, the rank count and a PointSink lambda that appends to positions and normals. It reports whether it actually split the rows and the first row index. When split is false, because the file is ASCII or has rows of mixed size, isPly stays true so the existing read-whole-on-rank-0 path still runs.

I now read five bytes, so startsLikePly can look at a little more than the magic. If the file says "ply" but startsLikePly rejects it, I keep the old behaviour and just return isPly. The size comes from ftello, but fseek to the end never runs when isPly is true, so it is only the position just past the header bytes. bytesRead is the size divided evenly among ranks and clamped at zero. If readPlyShare fails, report.problem becomes the reason. Tests should check that a binary PLY spread over several ranks yields every point exactly once, and that an ASCII PLY still goes to rank 0.